A display surface keeps a raw pointer to its device, and the device keeps a raw pointer to its one primary surface. Releasing either one first can leave the other holding a dangling pointer. The two should have independent lifetimes, and a windowed primary must still blit in screen coordinates.

Today each `DisplaySurface` holds `device_` and `DisplayDevice` holds `primary_`, which the header notes is not owned. `Origin` reports the top-left in screen coordinates for a windowed primary, so it probably reaches through `device_` to find out whether the surface is a windowed primary. That cross-reference ties the lifetimes together: a game that releases the device before its surfaces, or the primary before the device, leaves a stale pointer behind. I could try to keep both pointers and clear them in each destructor, but that is fragile bookkeeping. The surface only needs one fact, so I'll record it as a plain flag, `screenCoords_`, at creation time and drop both pointers.

The creation code in the implementation has to set the flag. Every place that read `device_` or `primary_` needs a look, including any "only one primary" check, which will need another way to work or must be dropped. A test should release the device before the primary and then blit and present. It should also release a primary and create a new one, and confirm that a windowed primary's `Origin` still yields screen coordinates while offscreen surfaces keep their own.